A merge run with a very large copy count misbehaves. Records × copies is counted as an int, so it can wrap to a negative number, and the run then makes nothing or the wrong amount without a clear message. The run should be refused at the start, with a message naming the records, copies and label limit. The command line should reject an oversized `--copies` too. Picture export should also say up front when a target file cannot be written, and should write through a symbolic link at the target. A refused PDF target should report why.

As the test comment puts it, records × copies is "counted into a negative number" today. With two records and 1073741824 copies the product no longer fits in an int, and every writer loops up to `plan.labelCount()`. A wrapped count quietly skips the loop, and a huge one runs for an absurd time. I want the product taken in qint64 from `records.size()` and `qMax(copies, 0)`. Anything over `Plan::maxLabels` returns -1, so the result is never a wrapped int. A caller then has one sign to test. `checkSize` turns that into a translated message under the "MergeRun" context: "%1 records × %2 copies are more than %3 labels in one run".

I could validate only on the command line, since that is where the numbers come from. But `writePdf`, `print`, `writeImages` and `writeFilms` are entry points in their own right. Each should refuse an oversized plan before it builds a layout, makes a folder or opens a printer. So each one calls `checkSize` first. The command side still checks in `planRecords` right after setting copies, so the user gets the message before any output starts. `Options::validate` caps `--copies` at `maxLabels`, and its message states the range. That second check is needed because three records at the largest copy count that `validate` accepts still go over the limit.

`writePdf` has a quieter problem. `outcome` starts as Failed, and the writeThrough error is copied out only when `outcome == Written`. If `AtomicWrite::writeThrough` refuses the target before calling the writer, outcome stays Failed. The function then returns Failed and leaves `*error` empty. I'll make outcome a `std::optional`. Unset means the writer never ran, and in that case the write error is reported like a failed write. If the writer ran and ended in a state other than Written, I keep that outcome and don't report the write error over it.

For pictures, the targets are only moved into place after everything is rendered into a scratch folder. So a read-only or directory target turns up at the very end, after all the work. I'll check each target while building the list, using the atomic-write helper, and prefix the reason with the path. The final move uses `QFile::remove` plus `QFile::rename`, which replaces a symbolic link rather than writing through it, unlike the other writers. `AtomicWrite::replaceWith` should give the same behaviour, and its reason goes after the existing "cannot move the picture into place" message. I still need to confirm that `checkWritable` and `replaceWith` behave as I assume in the atomic-write unit.

Edge cases: a negative `copies` counts as zero, so it cannot make a negative product that passes the limit. Exactly `maxLabels` labels still passes, because the test is strictly greater. The empty-records check in `planRecords` comes after the size check. That is fine, because an empty list always counts as zero.

The tests should run an export with records 1-3 and `--copies 1000000`. They should expect Failure and an error containing "more than 1000000 labels". At the Plan level, two records with 1073741824 copies must give `labelCount()` of -1, and `checkSize` must return false. It is also worth checking by hand that a read-only picture target is named in the error before any scratch folder is made.